When the grids for a voucher are being set up and the query for the voucher type's SISTEMA fails, the failure goes unnoticed. The code then treats the type as having no row, with an empty system, and lays out the grids anyway. The grids come out wrong for the real voucher type, and the caller has no way to tell that this happened. Grid setup should not go ahead on a failed read, and callers need to know whether it did. That way a voucher is never shown with grids built from data that could not be read.

Right now `sistemaDe` calls `AbrirRecordset` and throws away the result. It decides whether there is a row with `rs.BOF() && rs.Eof()`. If the read fails, the recordset is empty or closed, so the check reads it as "no row" and returns an empty QString. `InicializaGrids` then fills `Condiciones` with that empty `sistema` and builds every grid. The real cause is that two different outcomes collapse into one value: the read failed, and the type simply has no row. Both become an empty string.

`AbrirRecordset` already hands back a `db::Lectura` that tells these apart: `Fallida`, `ConFilas`, and probably a no-rows value as well. Other callers, such as `cargaStock` and `cargaSaldos`, are moving off `rs.State()` checks onto that return value, and I'll follow the same approach. `sistemaDe` will return `std::optional<QString>`. On `Fallida` it returns nullopt. On `ConFilas` it reads the field. In the remaining case it returns an empty string, so a type without a row keeps working as before. I'm choosing an optional over throwing, because `InicializaGrids` is a plain call that is probably not inside a step runner with error handling here. A thrown error would escape in ways I can't vouch for. I also want to drop the BOF/Eof test, since `ConFilas` now says exactly what that test was guessing.

`InicializaGrids` changes from void to bool. It checks `sistemaDe` first, before touching any grid, and returns false if the read failed. It returns true once everything, including `disponeTotales`, has run. Because the check comes first, a failure leaves the grids exactly as they were and never half-configured. The header declaration has to change to match. Every caller needs a look, so that each one acts on false, most likely by abandoning the form or load, instead of ignoring it. Callers that don't check will compile fine and silently keep the old behaviour.

Tests should cover three cases. First, a failed `V_TA_CPTE` read makes `InicializaGrids` return false and leaves the grids unmodified. Second, a voucher code with no row returns true and configures the grids with an empty sistema, the same as today. Third, a code with a row picks up the trimmed SISTEMA value and returns true. The `OP` path should also still hide the amounts when the read succeeds.